Queued asset downloads do not start when a running download finishes. They wait for the next scheduled pass. If the clock does not advance, the assets beyond the first batch are never fetched, and in normal use each one waits for a pass. A free download slot should be refilled as soon as it opens.

As the existing test name AtMostTwoRun... says, the assets manager lets at most two downloads run at once. It appears to start queued downloads only during a pass (the fixture's tick()). The completion path then probably just records the result and leaves the freed slot empty until the next pass. Queued assets therefore sit idle for up to a full pass interval. Under a stopped clock they never leave the queue. I want the end of a download to start the next queued asset immediately. Running passes more often would only shrink the delay and would still depend on the clock.

The refill must not start an asset twice, whether from a completion and a later pass or from two completions landing together. It also probably must not pull forward an asset that is still waiting out a fault backoff. The completion path may run on another thread, so where the refill happens and under which lock still needs a look. The test serves five distinct bodies and calls tick() once, which starts two. It then waits up to 20000 ms for readyCount() to reach 5 with no further passes. Finally it checks that every asset's downloadAttempts() is exactly 1, which rules out duplicate starts.